The workbench only opens SQLite files, and everything it remembers about a document lives in this machine's settings instead of with the documents. I want to reach a shared document database on a PostgreSQL server by its connection URL, and to start a fresh, empty store. When several people share a store, one person's save must not silently overwrite another's newer text. Each document should keep its own variable values and plot settings, and bring them back when it is opened again. The workbench should reopen the store I used last, at the document I had open in it.

Today OpenDatabase takes a file path, builds a TDocumentStore, calls Open(Path) on it and warns with its ErrorText if that fails. The last document is remembered in QSettings under LastDocumentOf(Path), a key made from the absolute file path with '/' replaced by '|'. CurrentRowChanged writes that key, selects the row in the list, and clears the results and the plot. The plot controls and the variables belong to the whole window, so every document shares them. Save has one way to fail: a warning that the text stays in the editor.

This design cannot handle a server store. A connection URL is not a file path, and a per-machine settings key cannot tell a user on another machine which document they had open. So the store itself should remember the last document, through LastDocument and SetLastDocument, and the window should stop writing the settings key. Old files already have a settings entry, so when the store has nothing recorded and is not a server store, I fall back to LastDocumentOf once instead of migrating. A read-only store cannot take the write, so CurrentRowChanged skips it there. Opening itself moves to OpenStore with TStorePrompts, because a server may need a password or the user's consent. The prompts are replaceable with SetStorePrompts, so tests can drive them. The read-only warning now uses the location's Display() instead of a native file path.

Shared editing depends on the data source knowing each row's revision, so I set the revision field before binding the memo. TStoreSync and a TConflictPanel placed beside the memo handle the rest. The window asks TStoreSync to check the store when the window is activated and to check the document when the editor gets focus, since that is when others' changes matter. When a save fails because of a conflict, a modal warning would duplicate the panel, so Save shows only a status message while FDataSource is in conflict.

Per-document inputs change where the window clears results. A row change is not always a document change: a model reset after a sync can bring the same id back at the same row. The inputs also have to be restored after the text is in the editor. So the clearing moves to DocumentShown. It is connected to DataChanged after the memo's own connection and guarded by FShownId, which is reset to -1 whenever a store opens. A model reset re-selects the current row in the list through ShowInList. Plot settings become a value, read and set through PlotSettings and SetPlotSettings, so TDocumentInputs can load and save them. They are saved when a plot starts and when the window closes.

In the destructor, the memo's final write can still emit data-source signals. I disconnect the window from FDataSource and reset FSync before deleting the memo, so nothing reacts to a window that is half torn down. Other parts need work too: ConnectAction and NewStoreAction in the form, the header includes and members, and Reset on the variables model. Startup should probably use LastDatabase, which reads the store path that SaveLayout now records. AskNewStore opens its path with MustBeNew set and examples off, and uses DontConfirmOverwrite because the store refuses an existing file itself.

Tests should check these behaviours. An old file with only a settings entry reopens at that document. Switching documents restores each one's plot settings and variables and clears the results. A model reset keeps the list selection. A conflicting save produces no warning dialog. A read-only store records no last document. A new store must not already exist.